Decoding of the getURL2 action's flags byte needs to be checked against what compilers actually write: 0x80 means loadVariables, 0x40 means load into a target (loadMovie), and the low bits give the send method. If these bits are read wrongly, getURL, loadMovie and loadVariables calls end up doing each other's jobs. The action reader's tests should cover every combination that movies produce.

The action reader turns the single flags byte of action 0x9A into GetUrl2Args, with sendVarsMethod, loadTarget and loadVariables fields. Nothing in the reader's tests fixes which bit sets which field. Written descriptions of the format list the fields from the high bit down, which makes it easy to swap loadTarget and loadVariables or to misread the method bits. Those fields decide whether the interpreter loads a movie, loads variables or opens a URL, and the movie-loading code is being reworked alongside this. I want a pinned mapping so that a bit mix-up shows up here, in the reader, and not as odd loading behaviour later.

I'll write a table-driven test that decodes one raw 0x9A record per flags value and checks all three fields. The values are 0x00 for plain getURL, 0x40, 0x80, and 0xC0 with both bits set (loadVariables into a clip). I'll add 0x42 and 0x81 so the method is tested together with each high bit: POST is 2 and GET is 1. Each case asserts that decoding reports no problem and tags its failure with the flags value. If the reader's current bit order fails any of these cases, I'll fix the reader to match the test.